Calling a function handle whose Python callable belongs to a sub-interpreter is slow when the caller is the home thread in the main interpreter and that sub-interpreter shares the main lock. This is the most common case, and every such call goes through the full general interpreter switch. Calls in this case should cost little more than a call into the main interpreter, and every other case should behave exactly as it does today.

Right now PythonFunction_Invoke always resolves the target through HandleTarget and then takes the general route. For a callable held by a sub-interpreter, that route pushes and pops a full frame to switch interpreters. When the sub-interpreter shares the main lock and the caller is the home thread, outermost, with no error pending, a bare thread-state swap is enough. The new QuickSwitch in the interpreters code does exactly that swap and reports through taken() whether it entered. I'll use it from Invoke. I'll gate it cheaply first: the held object is not in the current interpreter, it has a pyObject and a nonzero generation, and Python is running. The work itself goes in a separate noinline function so the common in-current path stays lean.

If QuickSwitch declines, nothing has been done yet, so I fall back to the existing code unchanged. Once it is taken, I still convert the parameters with HeldObject. If that yields nothing while parameters are non-nil and an error is pending, I return nullptr, and the destructor restores the state. I also need the interpreters header here. Tests should cover a sub-interpreter function called from main with scalar arguments, a sub-interpreter with its own lock (general way), and a call made while an earlier error is set aside.